Integer draws from the random generator are biased. GetInteger takes a 32-bit word modulo n, so when n does not divide 2^32 the low values come up slightly more often, and GetSignedInteger has the same skew. Dice results should be uniform, and the reference sequence for seeded draws should still hold.

Today GetInteger returns NextWord() % n, and GetSignedInteger returns NextWord() % (2n+1) - n. Whenever n does not divide 2^32, the last block of words below 2^32 is incomplete. That favours small results, and for large n it favours them heavily. The fix I want is rejection: reject a word that falls in that incomplete block, draw again, and otherwise return exactly word % n. This keeps every accepted draw identical to what the old code produced, so seeded sequences barely shift. Scaling by multiplication would change every value instead. I'll write the loop as a template that takes a word source, so a test can feed it fixed words. The acceptance check is word - value <= UINT32_MAX - (n - 1), which avoids overflow.

GetSignedInteger can reuse GetInteger only while 2n+1 fits in 32 bits. Past that, one word cannot cover the range, so I keep the plain modulo there and note in the header that it is uniform only for n below 2^31. Tests should cover n dividing 2^32 (1 and 2^31, where nothing is redrawn), words just inside and just past the cutoff for 6, 2^31-1 and 1610612736, and that exactly the expected number of words is consumed.